The form tests check the window's layout only in samples. Ten controls have their geometry checked, and captions, fonts and colours are spread over one long test that skips many labels. Nothing checks which frame each control sits in, where the self-sizing labels are placed, or which controls are bold. The tests should pin every control of the window the same way: its parent, position and size, text, combo entries, font size and boldness, and the red value colour. They should also confirm that the batch-query button brings the batch view back. Finally, a partial update marker must not raise the update notice.

Today the coverage is split across two tests. captionsAndInitialTexts compares the captions of all nineteen buttons and a handful of texts: Text4, the Combo1 count and its last item, one item of Combo2, the default file paths by suffix, and some labels. It checks boldness only on Command12 and Command8. It checks font sizes on Label4[6], Label5[0] and Label5[1], and red only on Label5 and Label3. geometryInTwips checks ten widgets through a twips helper that divides by 15, and it checks the window size of 826 by 638. A control that moves into the wrong frame still passes. So does a label that drifts, or a value label that loses its colour or boldness. Most controls are checked for none of this.

I want one data-driven test with a row per control, named by its object name. The row itself is then the lookup key, and a missing or renamed control fails at once. Each row holds the container's name, the rectangle in twips, the expected text, the combo entries and a point size. The container check uses the parent widget's objectName. The rectangle stays in twips so that it reads against the form's own units. I convert it with the same truncating division by 15 the helper used, so nothing changes for the rows already covered. The window size becomes 12390 by 9570 twips, which gives the same 826 by 638. The label tags such as Label1_3 and Label5_0 assume the indexed labels carry object names of that form. I still need to check that in the form code.

Labels size themselves, so I give them zero width and height. When the converted rectangle is empty, I compare only the position. The text column uses a null string to mean the layout does not set it, as for Text1 and the list views. An empty string stays a real expectation, for the untitled Frame1, Frame3 and Frame4. The three default paths depend on the harness folder, so they carry a %1 that I fill with h.folder.path(). This is stronger than the suffix checks it replaces. I read the shown text by widget kind: buttons and check boxes, labels, line edits, combo current text, and group box titles. For combos I compare the full list of entries, not a count and one index.

For fonts I use one rule that the table states: a point size of 0 means the window's font and not bold. Any explicit size means bold at that size. For labels I tie the red window-text colour to the expected text being "0". Every value label then has to be red, Label2 included, and no caption label may be red. This needs checking against the form before I rely on it. Check5 keeps its 240-twip height, and a comment says why, because at 200 its box and caption were cut off at the bottom.

The Text1 line count stays in a small test of its own, since it is content and not layout. viewSwitches already proves that Command19 shows the single-query frame. It should also click Command14 and see Frame1 shown again, so that the way back is covered too.

For the update notice, the existing rows cover the full marker twice, no marker, lower case, empty text and a failed fetch. I add a marker missing its last character and one missing its first. Neither may raise a message. That pins the check to the whole marker and not a substring of it.